The codes page only knows which partitions a code may be assigned to, and which partition is the showcase, by finding the partitions page widget through the device and casting it. That page is built after the codes page, so the lookup is deferred and only works once every page exists. The same lookup is repeated on the key fob, radio sensor and loop pages. The codes page should get partition state straight from the device, whichever order the pages are built in, and stay up to date when a partition's assignability or showcase setting changes.

Right now `CodesPage::attachDevice` only stores the device. It then queues a lambda that calls `partitionsPage()` and `applyRowRules()`. `partitionsPage()` finds the partitions page lazily with `dynamic_cast<PartitionsPage *>(m_dev->page(PageCode::Partitions))`. On first success it calls `setPartitionsPage`, which hooks `PartitionsPage::assignabilityChanged` to our own `assignabilityChanged`. Each rule (`partitionClicked`, `assignabilityChanged`, `applyRowRules`) and both `activated` and `loadSettings` go through that getter. They ask the page for `isShowcase`, `assignable` and `partitionCheck`.

The underlying problem is that partition state lives inside a widget. To read it, the codes page has to reach through the device into another page and cast it to a concrete type. Because the partitions page is built after this one, the first real lookup is pushed onto the event queue. Until then every rule quietly treats all partitions as assignable. The coupling is also duplicated: key fobs, radio sensors and loops each have their own variant of the same lookup.

I'll have the device hand out a shared partitions model instead. In `attachDevice` I call `setPartitions(dev->shared<PartitionsModel>())` right away. `setPartitions` keeps the old shape. It returns early if the model is the same, disconnects from any previous one, stores it in `m_partitions`, and connects `PartitionsModel::changed` to `assignabilityChanged`. The queries become `model->isShowcase`, `model->assignable` and `m_partitions->requestCheck()`.

I'm deliberately not fixing this by making the lazy lookup more robust, for example by retrying or by having the window push the partitions page into each consumer. Either way still ties the codes page to a widget type and to build order. A model owned by the device lets every page subscribe from the start.

I'll still keep one queued `applyRowRules()` in `attachDevice`. Later pages may still feed the model once everything is built, so running the row rules again after construction costs nothing and is safer. The comment will say so.

The edge cases stay the same as today. A null model must still mean "everything assignable, no showcase rule", so each use keeps its null check: `!model || model->assignable(p)`, and the early returns in `partitionClicked` and `assignabilityChanged`. Out-of-range partition indices in `assignabilityChanged` are still rejected before the loop. That loop unchecks every row's box for each partition that is no longer assignable, because a showcase moving away changes an old partition too.

Several other things have to change alongside. The header needs `m_partitions` in place of `m_razd`, and `setPartitions` in place of `setPartitionsPage`/`partitionsPage`. The include switches to the model header. The same conversion goes into the key fob, radio sensor and loop pages. The loops page subscribes to the finer signals the model offers. The partitions page itself has to become a view over the model. I'll probably need to check that `changed` is emitted for every case where `assignabilityChanged` used to be, including showcase changes.

A test should attach a device whose shared model has a showcase and a non-assignable partition, before any partitions page exists. It should then check that after the queued call:
- the codes checkboxes for the non-assignable partition are disabled;
- a row ticked on the showcase partition disables the others and `cbForce`;
- emitting `changed` for a partition that just became non-assignable unchecks its boxes in every row;
- `activated` and `loadSettings` trigger `requestCheck`;
- with no model, all boxes stay enabled.